The argument parsing in faultrelay returns results that a caller can silently ignore. If parseArgs or selectMode is called and its result is dropped, any parse failure or exit code is lost without warning. The compiler should flag any call that discards these results.

Right now parseArgs returns std::expected<ParsedArgs, base::Error>, and selectMode returns std::expected<Mode, int>. Neither is marked, so a call whose result is thrown away compiles cleanly. That matters because with selectMode the unexpected side carries the exit code, either 2 after the cannot-mix line or 1 when there is nothing to do. With parseArgs it carries errors such as "flag NAME requires a value". If either result is dropped, the program carries on as if nothing failed. I am putting [[nodiscard]] on both declarations in this header. I considered marking std::expected generally, but that is not something we own. Annotating each function keeps the intent local and matches the other std::expected-returning functions I am updating at the same time, including NewConfig, parseCommand, CreateLogger and NewRandomUuid.

I am adding the same attribute to the definitions in the source file so they stay consistent with the declarations. Every existing call site needs a check that it actually consumes the result, since any bare call will now warn. Under -Werror that warning would break the build. While in the parser, the iterator arithmetic mixes size_t into args.begin(), so I am casting to std::ptrdiff_t to quiet sign-conversion warnings. Behaviour does not change, so the existing parsing tests should keep passing as they are. A compile-time check that a discarded call warns would confirm the attribute is in place.